When the fourth card of a trick lands, the client still names the seat that laid last as on turn. If that seat is ours, our cards stay judged playable and a click sends a play to the host, which has already decided the trick. Nobody should be able to play until the next trick opens, and DOMINO should keep working as it does now.

Right now handOver is set in agame when a table arrives with a full trick. That check tests contract != 0 and all four trick slots being non-zero. It does not exclude DOMINO. During a live game, placecard never sets handOver. So after the fourth card, onTurn() still returns m_g.turn, and the seat that laid last is free to play. I'll pull the "every seat has a card on the current trick" test into one trickFull() accessor and declare it next to trick(). It requires a valid contract other than Domino, because DOMINO lays on the foundations and never fills a trick. agame will use it, and placecard will set handOver when it returns true. I'll also widen the handOver doc comment to mention the fourth card. I'm not adding a second flag, because handOver already blocks onTurn.

The test should go through the pause in three states. First, just after the fourth card. Second, after endhand names the taker. In both of those, onTurn must be 0, no card is judged, and a click sends nothing. Third, once starthand and getnextplayer open the next trick, play works normally again. I'll also cover a DOMINO hand where this seat plays after three dplacecard calls, to show it is not paused.